The expected writes of a factory reset are built only inside one test file's factory-reset section. That section holds the factory values, the description of one reset write, the case type and the builders for the plain and scrambled resets. Other driver tests that want to check a reset against the same expected writes cannot reach them without copying them. Copies would drift from the memory maps. The expectations should sit with the shared driver-test helpers, next to the cell layout and frame helpers, so any test can use them. The existing factory-reset tests must keep passing unchanged.

Today the factory-reset part of this test file opens by defining everything it needs. There is the `Factory` array of ten values, the `ResetWrite` record (a cell plus either plain bytes or a scrambled float), and `ResetCase` holding a name, a maker, a reset call, the endianness and the expected writes. There is also a `PrintTo` for readable parameter names. `PlainReset` writes each pair of points to the K and Obr cells at an 8-cell stride, then K0 and Ku together. `ScrambledReset` writes each of the eight points to K then Obr at a 4-cell stride, then K0 and Ku, once or twice. `MakeReset` binds a driver type and its reset member. The parameterized `FactoryReset` fixture follows.

None of this depends on the file. It only uses `Layout`, `Bytes`, `Singles` and `Tulv6xProtocol`, which probably already come from the shared helper header. So I am moving the whole block there rather than exposing it from this test file or copying it. The header's top comment will gain a mention of the reset writes. It also needs `<memory>` for `unique_ptr` and `<ostream>` for `PrintTo`.

The split between header and source needs care. `MakeReset` is a template, so it stays in the header. `Factory` becomes an `inline constexpr` array there, so including the header in several test files does not break the one-definition rule. `PrintTo`, `PlainReset` and `ScrambledReset` are ordinary functions, so they get declarations in the header and bodies in the helper source file, next to `Distinct`. `PrintTo` has to remain findable by argument-dependent lookup for gtest. That should hold as long as it lives in the same namespace as `ResetCase`, which I should confirm in the helper header. The existing comments on the two builders move to the declarations.

After the move, this file keeps only the `FactoryReset` fixture and its `TEST_P`. The instantiation that calls `MakeReset` with `PlainReset` and `ScrambledReset` needs to still compile against the header. The bodies must move unchanged: the same strides, the order K before Obr, and the `twice` loop. Then the existing parameterized cases pin the behaviour down, and each case should still print under its name.